The main window forgets everything between runs. Each start uses the settings of a fresh installation: the save folder is the start directory, the caption has no version text, and the port, plot dot size, reverse black/white choice, language and window position are never read back or written out. The language box does nothing. The Startup check box shows whether an autostart entry exists, but ticking or unticking it does not create or remove one. Files cannot be dropped onto the window. The window should keep these settings across runs and honour the language choice from the next start. The Startup box should control the autostart entry, and a dropped recording should open like one named on the command line.

Today InitializeMainWindow sets Settings_.Directory to StartDir and appends two spaces to the caption with no version. It then checks for the autostart .desktop file by building a path from Paths::AutostartFolder. Nothing is loaded or saved. The CheckBoxStartup and ComboBoxLanguage boxes have no handlers, so their state means nothing beyond this run. The cause is simply that the main window never touches the settings file.

I'll give the window LoadSettings, called from InitializeMainWindow, and SaveSettings, called from the destructor after ShutdownLink so the link's current CommPort is captured. The language must be applied first through Language::SwitchAtStart, because switching it re-reads texts. That is why the window becomes a Language::ReinitializableForm with a RetranslateUi that also refreshes the tray menu. The tray's Open and Exit texts then need to be set in one place that can be called again. The language combo has to be set under a QSignalBlocker, and I connect to activated rather than currentIndexChanged, so only a real user choice shows the restart notice. An out-of-range stored language leaves the combo at -1. Window position goes through TFormPlacement, which needs a stable object name, so I set "FrmMain" after setupUi. A failed write at shutdown goes to stderr, since nobody is left to see a box.

For the directory, I want one SetDirectory helper so that loading a recording, saving, and start-up all agree. SaveWaveformImage should point the dialog at Settings_.Directory each time, not at wherever the dialog was left. The autostart path logic moves behind AutostartEntry with Exists, Create and Remove, and the toggled signal drives it. Because the "ST" start checks the box programmatically, the entry is rewritten then too, which is harmless. Drops are accepted only once StartLink has run, and only the first URL is used. ShowAtStart shows the window minimised when "ST" is given but no tray exists.

Tests should pin down several things: settings round-trip through the ini file, including the version in the caption; the combo does not trigger the restart notice on load; toggling Startup creates and removes the entry; the save dialog's folder follows the last save or load; and a drop opens the first file.